When a split writes its first part but the second part can't be written, the program gives no message that mentions the first part. The user could think nothing was written at all. The message should give the second file, the reason it failed, and say that the first part is already on disk.

Today, in Wsplit::PBsplit_Action, once encoding succeeds and Wboutons::ecrire writes chemin1, Wboutons::ecrire is called again for chemin2 and its result is ignored. Whatever Wboutons::ecrire reports on failure is probably the generic "file not written" message. That message can't know a first file now exists. It needs a look, but either way the user doesn't learn that a.srt was written. So for the second part I call FileWriting::write directly and keep its optional Files::Echec. If it is set, I show a dedicated message through SystemServices. The message comes from a new MessagesFichiers::secondePartieNonEcrite, which takes the path, the reason and the first path, with a new localized string. The first write stays on Wboutons::ecrire, since its ordinary message is still right there.

Edge case: if encoding or the first write fails, nothing about part two is shown. The dialog still closes in every case. A test should send part two into a folder that does not exist, compute the writer's own reason by writing there first, and check three things: a.srt exists, exactly one message is shown, and its text names both paths and that reason.